Several test files each keep their own hand-written list of the six OpenCL version strings ("1.0" through "2.2"). They use it to tell the test layer which version to present and to name parameterized cases. These copies can drift from the library's real version list. The tests should draw the version texts from one shared place that follows the library's version list.

This call-handle test keeps a local constexpr array `versions` holding "1.0" through "2.2". It uses it in three places: to pass the presented version to `present_all`, to build the expected refusal message for the asked version, and to name each case of the `Range(0, 6)` instantiation. The discovery test keeps an identical array. Nothing ties either copy to the versions quarn actually defines, so adding or reordering a version means editing every test by hand. The shared test header is the natural home for one list. It can build `presented_versions` from `NORVEL_QUARN_VERSION_LIST`, taking each version's `traits::number`. The order then follows the library's list rather than a separate literal.

Here I drop the local array and read `test::presented_versions` at each of the three uses. The index semantics stay the same, so `get_device`, the expected error text and the case names ("OpenCL10" and so on) should come out exactly as before, provided the list's order and strings match the old literal. That is worth a look in the version list itself. Indexing by `[0]` and `[2]` in the discovery naming still assumes "X.Y" strings. The array size is still six here, and `get_device` still has six hard-coded entries, so the hard-coded `Range(0, 6)` has to keep matching the list length. The existing tests are not enough to pin this down: the case names are not compared against anything, and the message comparisons build their expected text from the shared list itself, so passing ones cannot show the shared texts equal the old ones.